Session statistics output (partial and complete levels) now uses a more descriptive layout: section headers carry a "Total" label, and the partial report includes an images section and a reworked total line. The session-log test still expects the old markers, so it needs updating to match and keep guarding the report format.

The test SessionLogsFollowTheReply136 walks a table of cases. Each case has a command-line fragment, an expected title prefix, a set of substrings that must appear in the reply, and a flag. For the stats cases it currently looks for "Request\t" followed by "\ntotal\t" at partial level, and "Request\t" then "\nReply\t" at complete level. The statistics text has changed format, so these fragments no longer describe the real output and the test either fails or checks the wrong thing.

I am updating only the expected fragments and leaving the harness alone. Partial now expects "Request Total\t", then "\n#  Images ", then "\ntotal " with a space rather than a tab. Complete expects "Request Total\t" and "\nReply Total\t". The extra images fragment pins down that section's presence in partial output. I keep the leading newlines so each fragment still matches at the start of a line. The session, errors and options cases and the titles stay as they are. The stats rows keep their true flag, whatever it controls. I should check that the generator emits exactly the two spaces after "#".